The same helper is written twice: `trustAuthority` in the module client and `trustCertificateAuthority` beside the TLS front. Both add a PEM certificate authority to the process-wide default trust store. They should become one helper that the bench tool and the tests share, so they cannot drift apart.

Today this file defines `trustAuthority(caFile)`. It loads certificates with `QSslCertificate::fromPath` and returns false when the file yields none. Otherwise it sets the default `QSslConfiguration`'s authorities to the system ones plus the loaded ones. The TLS front file has `trustCertificateAuthority(caPemPath)`, which is the same body under another name. The only caller here is the bench client's job mode. It reaches the helper through `ModuleClient.h`, even though trusting a test authority is not client logic. I am keeping the name `trustCertificateAuthority` and moving it into a shared tests/common `TrustedAuthority` unit. The TLS front header already re-exports it by including that header.

In this file I drop the function and the `QSslCertificate`/`QSslConfiguration` includes, and I remove the declaration from `ModuleClient.h`. The bench client then includes the common header and calls `trustCertificateAuthority(a[4])`. Its "no certificate in" error for a file with no certificates stays the same. The build files probably need the new source added to each target that links it, and that still needs checking. A test should pin down two things. A file with no certificate returns false and leaves the default configuration as it was. A valid PEM returns true and appears among the default CA certificates alongside the system ones.